The function that builds the application configuration default-constructs it and then assigns a few fields one by one. Everything else silently takes the window shell's defaults, noted only in a comment. A reader cannot see what security settings, tray, switches or plugin settings the app actually uses, and a field later added to the configuration slips in unnoticed. I want every field's value stated where the configuration is built, with the resulting configuration unchanged.

Today `create_application_context` creates an empty `window_shell::AppConfiguration` and assigns product name, version, identifier, one window from `main_window_definition(DASHBOARD_URL)`, `build_settings(DASHBOARD_URL)` and `bundle_settings()`. The schema reference, executable name, `security`, tray, the boolean switches and `plugin_settings` stay at whatever the struct's defaults are. A comment covers the security settings and the switches, and that is the weak point. I want the configuration written as one designated-initializer aggregate that names each member, so the choices are visible and a compiler warning about missing initializers can flag any new member. I prefer this to adding more assignments below the comment because then nothing stays implicit. The strings and the windows vector go into locals first and are moved in, which keeps the initializer short.

Designated initializers only work if `AppConfiguration` is still an aggregate and I list the members in declaration order, so I need to check the header: schema_reference, product_name, executable_name, version, identifier, windows, security, declared_tray, private_window_api, global_page_object, linux_application_id, build_settings, bundle_settings, plugin_settings. I also need to confirm that `std::nullopt`, `false`, `SecuritySettings{}` and `{}` match the current defaults, or behaviour changes. The file needs `<vector>`. A test should check the built configuration field by field against the previous values. The allocation-counting benchmark for this function should probably not report more allocations.